Two command-line errors point users in the wrong direction. A bad host in `push --hosts` is reported as a `--tcp` problem, even though the user never typed `--tcp`. A raw value such as an integer too large for 32 bits is called "not a whole number" when it plainly is one. Both errors should name the real option or the real fault, so users can fix their input.

Today parseTcpTarget hard-codes "--tcp" into every usage error. Its messages cover a missing ']', a missing port, an empty host and a bad port number. cmdPush calls it on each comma-separated entry of --hosts, so those errors blame the wrong option. I'll give parseTcpTarget a second parameter for the option name and default it to "--tcp". That way existing callers keep their wording, and push passes "--hosts". Adding a parameter is simpler than catching the error and rewording it in the caller, and the message text is otherwise unchanged.

rawArgument treats any failed parseInteger as "not a whole number". parseInteger's range check returns nullopt in the same way a syntax failure does, so the two cases can't be told apart. I'll add isWholeNumberText to the header. It accepts an optional sign, then either decimal digits or 0x/0X hex digits, and ignores size. When parseInteger fails but the text passes this check, the error gives the INT32_MIN to INT32_MAX range instead. Tests should cover a 2^31 value, an oversized hex value, "-", "0x" and "12a", plus the "--hosts" prefix on a bad port entry.